When I run the database tool's init command, its one-line summary says how many tables it created (e.g. "12 张表") but not which backend it used. On a SQLite database the summary should say "(SQLite)", and on other backends it should not, so users can see which backend the tool actually targeted.

The parameterized test ZarnDbToolTest runs the same init-then-demo flow against each backend. Today it checks only that init exits with 0, prints exactly one line, and mentions "12 张表". That line carries nothing that tells the backends apart, so a connection string resolving to the wrong driver would still pass. I want the summary to carry a backend marker. The plan is to have the init command add "(SQLite)" when it runs against SQLite and leave the line as it is for other backends. That keeps the one-line format and the existing table-count wording, so the other assertions stay valid.

For the test, I compare the presence of "(SQLite)" with GetParam() == Backend::Sqlite instead of asserting only the positive case. That catches both a missing tag on SQLite and a stray tag on other backends. I print init.out on failure to make a mismatch easy to diagnose. The tool's summary formatting in the init command probably needs a matching change.